Opening a file with share mode 4 from Java runs through a separate hand-written copy of the file object's open logic: its own flag building, action 3 retry, locking and error mapping. The two copies can drift apart. Share 4 should go through the normal file open and behave the same as now. The open must not block on a FIFO or device, and a held lock must fail at once with a sharing violation.

Today `Java_com_olvane_client_filekit_File_openN` branches on share 4 into `CFileOps::OpenLockedNow`. That function rebuilds the flags from the access and action codes using `CFile`'s converters, which are public only for this reason. It ORs in O_NONBLOCK, repeats the action 3 second attempt with O_CREAT, takes `flock` with LOCK_EX | LOCK_NB, and keeps its own errno table. The only thing `CFile::OpenW` cannot do is add O_NONBLOCK. So I'll give `Open` and `OpenW` a trailing `int openFlags` defaulting to 0, forward it, and OR it into `flags`. Existing callers keep compiling unchanged. That lets me delete `OpenLockedNow`, make the converters private again, and drop the now-unused includes in the ops file.

Before relying on this I still need to check a few things in `OpenW`. It should retry action 3 the same way and lock via `FileShareToPlatform` for share 4 without waiting. Its s2pi table should map EAGAIN/EWOULDBLOCK to O_E_SHARING_VIOLATION, as the removed code did. The JNI file probably needs `fcntl.h` for O_NONBLOCK. The detached descriptor stays non-blocking, as before. Tests should cover three cases: share 4 on a FIFO with no writer returns immediately, a second share 4 open of a locked file fails with a sharing violation, and action 3 still creates a missing file.